ParseRequestUrl accepts a URL whose path holds a space or control characters such as CR/LF. That text ends up in the HTTP request line and can split or end it, or start extra header lines. Such URLs should be refused with the usual invalid-URL error.

Today ParseRequestUrl pulls the path out of the URL and drops any fragment. It prefixes a slash when the path is empty or does not start with one, and then stores the result. Nothing looks at the bytes in that path. A space is legal there as far as the parser cares, and so is a CR/LF pair. Once the target is written into the request line, a space splits the line and a CR/LF ends it early, after which the rest reads as header lines. Percent-encoding the bytes for the caller is one option, but that silently changes what was asked for. Refusing is simpler and matches how the function already treats malformed addresses.

The check runs after the target has been normalised. It rejects any byte at or below the space character, which covers all control bytes, and also DEL (0x7F). It casts each byte to unsigned char so that high bytes are not read as negative and wrongly caught by the comparison. Bytes above 0x7F still pass. The tests should pin down a plain space in the path and a CR/LF followed by an injected header name, and expect kInvalidUrl for both.